The downloader manages its transfer watcher and each transfer's cookie jar through raw pointers, and who owns them is stated only in comments. That makes leaks and double deletes easy when a watcher is replaced or a relay script cannot be written. It also reads the output format, quality and HD choice from the host window while it works, not from the request. Each request should carry its own choices, and the watcher and jar should be freed reliably.

Right now `m_curlProcess` is a raw `CurlProcess*`. `StartTransfer` takes a raw `TempFile*` jar and hands it to the new watcher, which is meant to replace the previous one. The `CurlProcess` constructor takes the jar, and its destructor kills and reaps a running child and removes the partial file and the jar. All of this ownership lives in comments. I'll make `m_curlProcess` a `std::unique_ptr<CurlProcess>` and pass the jar as `std::unique_ptr<TempFile>` through `StartTransfer` into the `CurlProcess` constructor and its `m_cookieJar`. Replacing the watcher then deletes the old one, and a failed script write drops the jar by going out of scope, though I still need to check that `TempFile`'s destructor really deletes the file. `GetCurlProcess` keeps its raw return type through `.get()`, so callers only borrow the watcher. One case needs a look: if a watcher is replaced from inside its own callback, resetting the pointer would destroy the object while it is still running.

I'll also store the request's output format, quality and HD check in the downloader when the request starts, so its decisions depend on the request and not on the window. The test fixture's `MakeJar` has to return a `unique_ptr`. The YouTube tests should set `youtubeQuality`, `youtubeHDCheck` and `outputFormat` on the `CurlParam`, and they should check that each choice picks the expected media query and extension.